The two wrappers a window uses for what it hands the session, the answer to a write that did not land and the check run before a write or delete, are two hand-kept copies of one idea. They have already drifted. Answer refuses to wrap another Answer, while Check has no such guard, so copying a Check may wrap it again instead of copying it. Both should follow one rule: never empty, accept only a callable of the right return type, copy plainly, and fail with one clear message when given an empty function.

Today Answer and Check are separate classes with the same shape. Each holds a std::function, takes any std::invocable through a constrained template constructor, throws std::invalid_argument when the wrapped function is empty, and forwards operator(). Only the return type differs: void for Answer, bool for Check. Answer's constraint also rules out F being Answer itself. Check's does not. Since a Check is itself invocable and returns bool, its template constructor can compete with the copy constructor when copying from a non-const lvalue. That can leave one Check holding another instead of a plain copy. It is the kind of gap that opens when two copies are maintained apart.

I will fold both into one class template over the return type R, keeping Answer's stricter constraint: not the wrapper itself, and invoke_result exactly R. Answer and Check become aliases for R = void and R = bool. I prefer this to just patching Check's constraint, because the point is that the two cannot drift again. The return-type match still keeps a bool-returning lambda from being taken as an answer and a void one from being taken as a check. I am moving the definitions up beside WriteUnderRecord so the aliases are declared before anything below uses them. There is now one error text, "session: an answer or a check needs something to do", in place of the two old ones.

Making Answer an alias has a cost: it can no longer be forward-declared as a class. The window header that wrote `class Answer;` along with `struct NotWritten;` and `struct ShownRecord;` in namespace session now has to include the session header instead. Any other header that forward-declares Answer or Check probably breaks the same way and still needs a look. Any test that matched the old exception text needs updating too.

A test should show that both aliases throw std::invalid_argument when built from an empty std::function. It should check with static assertions that Answer cannot be built from a bool-returning callable and Check cannot be built from a void one. It should also confirm that copying a non-const Check lvalue compiles and calls the original exactly once.